The layout tables fail quietly when they are wrong. If a text box or counter name is misspelt, the code falls back to the first entry, so the wrong control gets used and the build does not complain. The Tab focus order is a separate list of names that nothing checks, so a control can be missing or named twice and nobody notices. Frame captions record a raw point size, with 0 meaning the default font, so the layout decides font sizes itself. I want these mistakes to stop the build, and I want each frame to say which of the window's fonts its caption uses instead of giving a number.

Today each entry in kFrames ends with a double. It is 9.75 for Primary Stats, 13.5 for Information and 0 for the rest, where 0 means the default font. The three text boxes sit in a plain kTextBoxes array of ControlPlace. The window finds them by name through a helper that falls back to TextBoxPlaces().front() when no name matches. CounterOf works the same way and returns kCounters.front() when no counter shows the field. kFocusOrder is its own list of strings, and nothing ties it to kButtons, kBoxes or the text boxes.

All of these are fallbacks that hide mistakes. A misspelt text box name still gives a valid ControlPlace, just the wrong one. A field with no counter still gives a counter, again the wrong one. A focus order that leaves out a tick box still builds, and Tab simply skips that box. The point sizes also spread font decisions into the layout. The font code should own which font "Bold" or "Title" means, not a constant like 9.75 in a table.

For the frames, the number becomes a role: Plain, Bold or Title, declared next to FramePlace. Primary Stats gets Bold, Information gets Title and the others get Plain, and the window resolves a role to an actual font through the fonts code. For the text boxes, I replace the array with a struct that has three named members: name, race and extra. A misspelling then becomes a compile error on a member name, and the lookup helper in the window can go away. Keeping the array and adding a static_assert per name would also work, but every caller would still need the lookup. For CounterOf, I replace the fallback return with a throw. CounterOf is only called while building the constexpr tables, and a throw reached during constant evaluation makes the expression non-constant, so a bad field stops the build. I add a comment saying the function is meant only for that use, because a runtime call would actually throw.

For the focus order, I add a constexpr check and static_assert it. The check gathers every name from kButtons, kBoxes and the three text box members into an array sized kButtons.size() + kBoxes.size() + 3. It copies kFocusOrder into an array of its own size, sorts both, and compares them with the four-iterator std::equal so that different lengths fail. Sorting makes the comparison ignore order but count repeats. A name listed twice in the focus order, a missing one, or a stray name that is not a control all fail the check. This relies on the control names themselves being distinct, which is probably already true since the window looks controls up by name, but it is worth confirming. It also needs constexpr std::sort, which means C++20, and the algorithm header.

Other code has to follow. The header gets the role enum, the new FramePlace member and the struct with a TextBoxes() accessor replacing the span-returning function. Its FocusOrder comment should say the order is checked at build time. The window code has to stop using TextBoxPlace and map caption roles to fonts. Every caller of TextBoxPlaces() and every reader of captionPointSize still needs a look.

Most of the checking now happens in static_asserts, so the build itself is the main test. A runtime test should still confirm the following: FramePlaces() gives Bold for Primary Stats, Title for Information and Plain for the other four. TextBoxes() returns Name, race and extra with their rectangles and frames. FocusOrder() has exactly kButtons.size() + kBoxes.size() + 3 entries, each naming an existing control.